The reader for the optional "Quandrele.in" overrides file has to close the file by hand on every way out. It does so on the success path, and the error exits do it through a helper that has to be handed the open file. Any new early exit, or a failure that leaves the function some other way, can leave the file open. Other input readers in the project are getting the same treatment. This reader should release its file however it is left, without each failure site having to remember to close it. Behaviour, messages and exit codes stay as they are.

Right now `readOverrides` opens "Quandrele.in" with `fopen` and returns quietly if it is missing. It wraps the stream in a `LineReader` and closes it with `fclose` only at the very end. Every failure goes through `unusable(in)`, which closes the stream and then calls `stopWithError(3)`. That covers too few lines, a name that does not match its atom, and an over-long name from `checkNameLength`. So `checkNameLength` takes a `FILE*` only so it can pass it on to `unusable`. The stream's lifetime is managed by hand along every exit path, and the signature of a simple length check is bent around it.

I'll hold the stream in the project's owning file handle and open it with the shared open helper, the same way the molecule-charges reader and the MoPro readers are being converted. Then `unusable` becomes a plain `[[noreturn]]` wrapper around `stopWithError(3)`, and `checkNameLength` takes just the name. The final `fclose` goes away. The handle closes the file when the function returns, and also if `stopWithError` unwinds rather than exiting directly, which I still need to confirm. If it calls `exit`, locals are not destroyed, but the process ends and the OS reclaims the file, so nothing is lost compared with today. I could keep passing the raw pointer and just add closes, but that keeps the fragile pattern the other readers are dropping, so one owning type everywhere is better.

Order matters: `LineReader` gets `file.get()` and is declared after the handle, so it is destroyed first and never outlives the stream. The missing-file case still has to return without printing anything, which `if (!file) return;` keeps. The `continue` when a name is unchanged and the per-line warnings need no cleanup of their own.

Tests should cover these cases: no file, where nothing is printed and no names change. A well-formed file, which ends with the "successfull" message. A file with fewer lines than atoms, a positional name whose first letter does not match, and a name at or over `NAME_CAP` characters, which should each print their existing message and stop with code 3.